The main window is hard to use from the keyboard. Pressing Enter in the contact search box does nothing, so the user has to click Find. Delete does nothing on a selected conversation. There is no Ctrl+Q to quit. A context menu opened with the Menu key or Shift+F10 appears wherever the mouse happens to be, not at the selected row. We want Enter to run Find, and Delete to ask for confirmation and then delete the conversation. Ctrl+Q should quit, and keyboard-opened menus should appear at the current row.

Separately, incoming messages should bring windows forward consistently. Very long error texts should not flood the listening-error message box.

Today MainWindow wires the Find button only through QPushButton::pressed. m_txtSearchContact has no route to the search, so typing a name and pressing Enter does nothing. Deleting a thread is only possible through the context menu built in onlistContactsContextMenu. That menu calls menu.exec(QCursor::pos()), which is correct for a right click but wrong for the Menu key or Shift+F10: the popup lands under a mouse pointer that may be far from the focused row. The Exit action has no shortcut either.

The fixes for Find and Exit are small. I connect QLineEdit::returnPressed to onBtnFindContactPressed, so Enter and the button share one path. I set Ctrl+Q on exitAction, which still goes through QWidget::close, so whatever runs when the window closes still runs. For Delete I add a QShortcut on m_listContacts with Qt::WidgetShortcut context and connect it straight to miThreadDelete. That context matters: a window-wide Delete would also fire while the user edits text in the search box. Reusing miThreadDelete means the confirmation prompt and the deletion behave exactly as they do from the menu, with no second copy of the logic.

For menu placement I could compute a row position inside MainWindow, but CSVPreviewForm has the same problem. That form uses a plain QTreeView with a custom context-menu policy and QCursor::pos(). So the better home is MyTreeView, which already emits createContextMenu. I move it into gui/frame so both forms can use it, and give it a menuPosition() that returns the cursor position for mouse requests and the centre of the current row otherwise. MainWindow then calls m_listContacts->menuPosition(), the QCursor include goes, and the include path for MyTreeView changes here and in the tests. Whether menuPosition handles a current index scrolled out of view needs a look in the view itself. With no current row, the contacts menu is still suppressed, as the existing test already expects.

In showReceivedSMS, the activateWindow/raise pair becomes a shared bringForward helper, which ConversationForm also uses. Focus handling then lives in one place. The new test incomingKeepsTheTypingFocus suggests the helper should not take focus away from someone typing in another window. That behaviour belongs to the helper, and I should confirm it there.

The listening-error box currently formats the raw error text straight into the message. A device can return arbitrarily long output, so I pass it through outsideText, which cuts it at 1000 characters and appends an ellipsis. showErrorOccurred does the same, so both error paths agree.

The tests should be data-driven, one row per keyboard path, each asserting a concrete outcome:
- Enter in the find box yields the filtered contact text.
- Delete shows the confirmation text and then reports the thread deleted.
- Ctrl+Q closes the window.
- The Menu key on the contacts view and Shift+F10 on the CSV preview open popups at the current row centre.

The same suite covers the chat and compose send keys and completion. The menu-position check has to read the active popup from a zero-delay timer, because QMenu::exec blocks.